The envelope reader has two ways to read a text: whole, or in place, where the caller hands over the text's buffer and the ciphertext borrows its memory. There is no supported way to read an envelope as it arrives over the wire, so a caller has to gather the whole text first. A large envelope is then held twice, once as text and once as fields. We want an envelope to be readable from pieces of any size, holding only its fields. The fuzz target should check that this incremental reading agrees with reading the whole text.

Today the fuzz target checks `readWireEnvelope` against `readWireEnvelopeInPlace`, which moves the text into the reader so the ciphertext can keep the text's memory. It then checks a hand-built piecewise path. It binds a `WireEnvelope` with `bindWireEnvelope`, wraps a `json::RecordFiller` in a local `Forward` class that relays every `json::Events` call, and feeds a `json::Parser` in steps of `1 + data[0] % 7` bytes. That local forwarder copies a `FillerEvents` class already in the filler's source. The filler's in-place machinery (`inText` slots, `readInText_`, `settle`) exists only so the in-place reader can avoid copying.

The in-place path still needs the whole text up front, and that is the cost we want to drop. So I'm replacing it with an `EnvelopeReader` that accepts `write` calls of any size and a single `finish`. It is built on a generic `RecordReader` that owns the filler, the event forwarder and the parser. With the in-place mode gone, `inText`, `settle` and the `inText` parameter of `RecordFiller::string` all go. To keep long strings from being copied each time their buffer grows, the filler takes a `sizeHint`. When a string's first piece is not its last and the hint does not exceed `keepLimit_`, it reserves that much once. Because the hint is bounded by the keep limit, a bad hint cannot make any one string reserve past what the record could legally hold.

The fuzz target becomes simpler. It builds `EnvelopeReader reader(size)`, writes the text in the same data-driven steps, and compares `finish()` with `readWireEnvelope(text)`. Acceptance must match. On success, ID, Kind, CiphertextB64, CreatedAtMs and ProtocolVersion must all match. The old checks left out some of these fields: the in-place check compared no Kind, and neither check compared ProtocolVersion. Empty input gives a step of 1 and no writes, so `finish` alone must give the same verdict as reading an empty text. The step can be as small as one byte, so a string, key or number may be split anywhere, including inside an escape. That is exactly what the pieced comparison should pin down.

Elsewhere, any caller of `readWireEnvelopeInPlace`, `settle`, or the three-argument `string` needs a look. The inbox listing path probably calls the filler directly. The file's top comment also needs to say "whole or in pieces" now that in-place reading is gone.